Command-line parsing treats any argument that starts with "/" and contains no further "/" as a flag. A file in the root directory, such as "/atlas.txt", is skipped and never opened. An existing root-level path should be taken as the file, while unknown single-segment flags are still ignored.

In ParseCommandLine, an argument that reaches this check is dropped as a flag when it starts with '-' or has no '/' after position 0. The rule is meant to keep "/nologo"-style switches out of the file slot. Its side effect is that every root-level path looks like a switch. The text alone cannot tell "/atlas.txt" apart from "/nologo", so I ask the filesystem. An argument counts as a path when it starts with '/' and either has a further '/' or names something that exists according to ::access with F_OK. Anything starting with '-' still falls out, because it fails the leading-'/' test. This needs <unistd.h>.

The cost is that a root entry whose name matches a switch would now be read as the file. The insid flag is matched earlier in the loop, so the colon identifier case keeps its meaning. Whether other known switches are also matched before this point still needs a look. F_OK also accepts directories, so "/tmp" counts. The test should pin down that "/no-such-flag-file" and "-x" are skipped and "/tmp" becomes the file.